The C++ sources and tests don't follow the project's formatting style in a few places. Single-statement loop and `if` bodies sit on the same line as the header, and some initializer lists and trailing comments are wrapped or aligned differently. Reformat these spots so the formatter runs clean, without changing any behavior.

In the seed-corpus test, the `seeds` array of name/bytes pairs breaks its braced list after the `=`. The `JOTTERLY_WRITE_SEEDS` check also puts the `CAtomicFile::Write` call on the same line as the `if`. The other files do the same thing: one-line `for` bodies in the benchmarks, the tree-deleting destructor, the timer test and the resource icon loop. The data-file builder also has a trailing comment that isn't aligned with the one on the next line.

This is purely a formatting pass, so I'm not touching logic. I'll keep the single statements unbraced and just move each body to its own indented line. That's probably what the formatter enforces here, and adding braces would be a wider change than the rule asks for. The seeds initializer should wrap after its first element, with the continuation aligned under the opening brace. There's no behavior to test. What matters is that everything still builds, the existing tests still pass, and a format check finds nothing more to change in these files.